Boot-sector geometry is held in signed 32-bit fields, so a FAT32 volume larger than 1 TiB cannot be described, and products of hostile field values wrap into negative or nonsense numbers. Sector, byte and cluster counts should keep their true values without wrapping, so that large volumes work and damaged ones are judged on real numbers.

Today ReadGeometry forms products and sums in 64 bits and then deliberately truncates them to the int32 fields of TVolumeGeometry. A total-sector field of 0x80000001 therefore reads back as negative, and a sectors-per-FAT of 0xFFFFFFF0 becomes -16, with FatBytes at -16 * 512. The existing test even asserts this wrapping. SectorOffset splits a 32-bit sector into two halves, which caps addressing. Instead of adding more wrap guards, I'm widening the sector, byte and cluster counts to int64. BytesPerSector, BytesPerCluster and SectorsPerCluster stay 32-bit. At that width no product of boot-sector values can overflow.

That width spreads to several places. ReadSectors and WriteSectors take a uint64 sector. SectorOffset returns nothing when the byte offset would pass int64's maximum or the sector size is zero. ClusterToSector takes an int64 cluster. The write fence rejects a TotalSectors that is at most zero and no longer casts it to uint32. The directory chain compares clusters against ClusterCount as int64. The test should pin the unwrapped values, including RootStartSector as 0xFFFFFFF0 * 255 plus the reserved sectors. It should also check that LoadFatImage still refuses the FAT.